The menu screens still build their buttons from the engine's plain button control, not the game's own styled one. The profiles form also lacks its recommendation arrow. Form buttons should use the game's custom button look, and forms should be able to place the arrow.

Today the shared form helper creates a TGuiControlButton with name, text key and font 1, inside a layout of the given width and FormButtonHeight. The profiles and languages forms do the same with their own calls. Now that the game has its own controls header, the button it should use is TGuiControlButtonCustom. I could swap only the callers. But CreateFormButton is the common path, so changing its return type and created control fixes every form that uses it at once. The profiles and languages loops still need their direct CreateControl calls switched, since they don't go through the helper. Callers that store the result as TGuiControl* keep compiling, assuming the custom button derives from it.

For the profiles form's missing arrow, I'll add a small helper that sets a 64 by 64 layout at the origin and creates TGuiControlRecommendedArrow at depth 1000, so it draws above the buttons. A test should check that the helpers return the custom button type and that the arrow appears on the profiles form.